Reading a video's creation date should touch only the regular file at the given path. It should not follow a link or open a pipe or device, and it should not read other files that a playlist under a video's name points to. It should still read every container the video table lists. A placeholder creation time at the start of 1970 is an unset field and should not be reported as a real date.

The current `openContainer(path)` probably hands the path straight to libavformat and lets it probe any demuxer. That means whatever the path resolves to gets opened, and list formats such as HLS or concat can open further files. I could keep passing the path and add format and protocol whitelists. But the path would still be resolved separately from any check I make first. So instead I open the file once with `openRegularFileForReading` and feed libavformat a custom `AVIOContext` over that descriptor. The read callback retries on EINTR and maps 0 to EOF. Seeking handles `AVSEEK_SIZE` with `fstat`. The allowed demuxers are limited to the table's containers, and an `io_open` that returns EPERM refuses any further inputs. `OpenedContainer` orders its members so the format context closes before its reader, and the reader before the descriptor.

Separately, a QuickTime creation time of 1 reaches us as 1970-01-01 00:00:01 UTC. Dates up to that point count as unset. The header comment has to state both behaviours. Tests should confirm that Matroska, WebM, 3GP, AVI and WMV still yield their dates, and that the 00:00:01 time yields nothing.